The code in getAnswerHistoriesSince does not match the project's formatting style. A continuation parameter sits one column off from the opening parenthesis, and one statement runs past the line length limit. Running the formatter should leave the file unchanged, so real edits are not buried under whitespace churn.

In PhraseDao::getAnswerHistoriesSince, the second parameter, core::UtcMicros since, is indented one column short of the first parameter after the opening parenthesis. Inside the loop over idx_phrases_live_deck_answered rows, the push_back that builds AnswerHistoryOfPhrase from row.blob("answers") and row.time("last_answered_at") sits on one line that is too long. Both are probably the kind of thing the formatter flags, and a nearby benchmark file gets the same line wrapping.

I only move whitespace. I realign the parameter and break the push_back after its opening parenthesis, leaving the aggregate initializer intact. The query text, the bound values, the order of the results and the return all stay the same, so behaviour cannot change. No new test is needed. The existing tests for answer histories should still pass, and running the formatter over the file afterwards should report nothing left to change.